The VIDEO page locates its routing radios and border-line edits by searching for their ids every time it exchanges values, which happens on every device reply. It also repeats its own "no console or port closed" checks before each send, and it still names the console and reply types by their old names. The page should refer to the controls it builds directly, send through the shared page path like the other pages, and use the current session and protocol names. What the page sends and shows must not change.

Today CVideoPage::UpdateData hands ui::Exchange a list of numeric ids for each routing row, built by rowIds from radioId, plus IDC_RED, IDC_GREEN, IDC_BLUE and IDC_WIDTH for the border edits. The exchange then has to find those controls among the page's children. UpdateData(false) runs after every routing, border colour and border width reply, so each reply sets off those lookups again. The page builds every one of these widgets itself in buildRoutingRow and buildBorderLineGroup, so the lookups are not needed. They also depend on ids and object names staying unique, which the address dialog already had trouble with: its two "Device Address:" edits share a name.

My plan is to keep each control as it is built. The header gets a kRowCount by kColumnCount array of QAbstractButton pointers and four QLineEdit pointers. buildRoutingRow fills the array cell right after ui::withId creates the radio. In the border group, each Component entry gets a pointer to the member it should fill, so the one loop still creates the swatch and the edit for red, green and blue. I keep ui::withId and the ids themselves. The radioId mapping stays public, and something outside the page probably still addresses controls by id, so removing the ids could break it. Only rowIds goes away. UpdateData then passes m_radios[row] and the edit pointers straight to the exchange. That needs radioGroup and intEdit overloads that take widgets instead of ids, and I have to check they exist or add them. The same move is happening in CAddressDlg and CEdidPage, so the overloads serve all three pages.

The sends change too. OnRadioClicked and OnUpdate each return early when console() is null or PortOn() is false before they call SendText. I would rather route both through a shared send helper on the page base and drop the repeated guard. buildSetRouting returns an optional that the click handler unwraps. buildSetBorderLine is passed to SendText directly, so it probably returns plain text. The helper has to accept both, and it must keep skipping the send when there is no console or the port is closed. I need to confirm how CConsolePage::send behaves before relying on it. The routing call can pass column + 1 inline, and the "MV is input 10" comment stays with it.

Renaming is mechanical: IDeviceConsole becomes session::IDeviceConsole in the constructor, and link::Reply plus the RoutingReply, BorderColourReply and BorderWidthReply alternatives move to protocol::. The header needs forward declarations of QAbstractButton and QLineEdit for the new members.

Indexing needs care. The output loop now uses std::size_t so it can index m_radios and m_outputSelection without casts. It still covers rows below kOutputCount, and the all-outputs row is exchanged separately through m_radios[kAllOutputsRow]. That index has to fall inside kRowCount. Every pointer is filled in the constructor before the first UpdateData(false), so none is null when the exchange runs. Validation keeps its ranges: 0..255 for the colours and 0..15 for the width. Reply handling keeps its input bound, where an input outside 1..10 leaves the row without a checked radio.

Tests should pin down what the page does, not how it finds controls. A routing reply checks the expected radio in the right row, and the all-outputs row stays independent of the others. An out-of-range input clears the row. A border colour reply with missing components keeps the current values. Update with an out-of-range width fails and sends nothing. Clicks and Update send nothing when the port is closed or there is no console, and they send the same routing and border-line text as before when it is open. Finding controls by radioId should still work.